There is no way to set the margin and the maximum indentation together. Setting them one at a time depends on call order, and set_margin also adjusts the max indent. I want Format-style check_geometry, safe_set_geometry and set_geometry that validate the pair and apply it reliably.

Right now set_margin works out a new max indent and calls set_max_indent itself. So a caller who sets the margin and then the max indent, or the reverse, can have one value clobbered or rejected, depending on the current values. I also suspect set_max_indent ignores values that are not below the current margin, though I still need to check that. My fix is to order the two calls. If the new margin is larger than the current max_indent_, I set the margin first and then the indentation. Otherwise, for example when shrinking, I set the indentation first and then the margin.

The validity rule goes in a static noexcept check_geometry: max_indent at least 2, margin strictly greater than max_indent, and margin below pp_infinity. safe_set_geometry returns silently when the check fails. set_geometry throws std::invalid_argument with a separate message for each broken condition, then delegates to safe_set_geometry.

The tests should cover the check at its boundaries, including a max indent of 1 and margin equal to max indent. They should show an invalid safe call leaves both values unchanged, that shrinking from 40/80 to 5/20 gives exactly those values, that the throwing path throws, and that growing applies both values.